Rounding (RD) and chamfer (CF) words in a contour are read out of their line, but the corner stays sharp. Corners should actually be rounded or chamfered, because a compiled contour that ignores them does not match what was programmed.

Today the geometry side takes the rounding and chamfer words out of their line, so that no other word is found inside them, and then leaves the corner sharp. The first-occurrence test relies on this. "x10 y0 rd10 r5" followed by x10 y10 is expected to give two plain lines, because the search for " R" hits the RD and the base radius after it is lost. Once rounding is carried out, rd10 no longer fits there. Both lines are 10 long, so a radius-10 fillet would touch them exactly at their far ends and leave nothing of either. I plan to reject that case as "does not fit", so the old expectation would just stay two sharp lines and prove nothing new.

I use rd5 instead. The test still shows that r5 written after RD is lost, and it now also pins the fillet. The result is L(0,0,5,0), then an arc about (5,5) with radius 5 running from 3π/2 to 0, then L(10,5,10,10). For the corner work itself, I trim the first element, turn the second into the fillet or chamfer, and append what remains of the second. This fits the element store better than rebuilding the piece. The edge cases I need to handle are touching points that fall off their element or land on its far end, elements that already meet tangentially, parallel or reversing lines for chamfers, elements from another contour or an earlier piece, and a full store.